`security audit` says nothing about the audit log. It flags a state.json that others can read and directories others can write, but an audit.log that group or others may write passes without comment. `security harden` leaves it alone too. Anyone who can write that log can append to it or truncate it, so the history of revocations it records can no longer be relied on.

The audit should warn when audit.log is writable by group or others and name the mode it should have, 644. `security harden` should then set it to 644, after which the audit passes.

Today the audit walks the state directory with a rule per kind of entry. ca.key, state.json and state.json.bak must be 600. Directories such as certs and certs/NNN must not be writable by others. cert.key files must be 600 or tighter. audit.log has no rule, so a 666 log produces neither a warning nor a harden step. It needs its own rule because the 600 rule does not fit: the log can stay readable, and the concern is only who can write it. So I want a separate message, "is writable by group or others (mode: 664, should be 644)", and a harden step that reports "[OK] audit.log permissions set to 644". Both should sit after state.json.bak and before certs, so existing outputs keep their order. It probably makes sense to reach the log through the same state-directory entry handling the code already uses, not a bare path stat, so the new check follows the same ownership and link rules as the other entries.

If audit.log does not exist yet, the audit should say nothing about it. A fresh `ca init` may not create it, so the end-to-end test writes an empty log itself and sets it to 0666 before the audit runs. As root, the test still chowns the whole state tree to nobody and runs the audit unprivileged, because a root run always counts itself as an issue. The log has to be created before that chown so nobody owns it too.

The unit tests need updating. The per-rule audit test adds a 0664 log, expects the new line between state.json and certs, and its issue count goes from 8 to 9. The harden test adds a 0666 log, expects the new OK line and checks the file ends up at 0644. The end-to-end test over the built binary should check all three stages for both files: the warnings before, the mode after harden, and a clean audit afterwards. Its name and header comment should say it now covers the log as well.